Each place where the program keeps a clerk's data has its own static setter: the settings file, the recovery folder, the organisation directory, the word list and the dictionaries. Tests that point one of these elsewhere must save the old value and restore it by hand, and an early return or failed check can leave a redirect in place for the tests that follow. The places should be set together and restored automatically when a test finishes with them.

Today Speller keeps its dictionary folder and word list path in two file-level globals, g_dictionaryFolder and g_wordListFile. setDictionaryFolder and setWordListFile change them and reload the instance. CardRecovery, userSettings and OrgStore have setters of the same kind. The test main calls four of them in a row. The speller test swaps the dictionary folder and puts it back by hand. It also calls setWordListFile(wordListFile()) only to force a fresh read of the word list. No QVERIFY stands between the swap and the restore, so a failed check there cannot leave the wrong folder for the next test.

I am moving all these locations into one DataPlaces value that DataPlaces::use installs and DataPlaces::current reads. Speller::dictionaryFolder and wordListFile first check that value's field and fall back as before: "dictionaries" beside the program, Debian's folder on Linux, or words.txt in AppDataLocation. The two Speller setters go away. reload becomes public, because a change of places no longer reaches the speller by itself and something has to tell it to read again. A test helper, ScopedPlaces, edits a copy of the current places and puts the previous ones back when it goes out of scope. Keeping one setter per module would have left the save-and-restore problem exactly as it is.

In the speller test, the three queries run inside a block holding the ScopedPlaces, and the QVERIFYs come after the block, so the system folder is back before any check can fail. The re-read test calls s.reload(). I still need to check that ScopedPlaces reloads the speller on entry and exit. Otherwise the English-only folder would not take effect, or a stale dictionary would outlive the scope. The tests should pin down three things: Ukrainian is unavailable and passes anything, English is still checked, and words added to the list survive a reload.